The design summary always writes weight, CP, CG and length in grams and millimetres, even when the user has chosen inches or ounces for display. Those values should follow the chosen units, like the stability table and parts list, while staying unchanged under default units.

Today ComputeSummary produces `summary.rows` with the values already formatted as plain numbers, and it also keeps the raw `weight`, `cp`, `cg` and `length` in the Summary. Other displays such as StabilityRows and the parts list are moving to a UnitChoice. I don't want to thread units into ComputeSummary, because it also draws markers and refreshes element data. Instead I'll take the finished rows and rewrite only those labelled "Weight", "CP", "CG" and "Length" from the raw fields, using FormatLength and FormatWeight with two decimals and the caller's decimal separator. Every other row, such as "Calibers", passes through untouched.

The edge case is default units. The rewritten rows must then match the original strings exactly, so the formatting has to agree with what ComputeSummary produced. PartsListSummaryRows needs to use the rewritten rows while keeping the failure row and the Barrowman rows. A test should check that inches and ounces give "2.00 oz", "2.00 in" and "12.00 in". It should also check that "Calibers" is unchanged and that `{}` reproduces `summary.rows`.